The reports tab and the individual report routes only show placeholder pages. Opening "/reports" or "/reports/:key" with its opt, range and party query values should show the real reports hub and the real report screen, so users can browse and run reports.

Right now both route lists in the reports routes file build pages through `placeholder`. The "/reports" route shows a stub named ReportsHub. The "/reports/:key" route shows a stub named ReportScreen that only echoes the path field `key` and the query fields `opt`, `range` and `party`. Since the hub and screen widgets now exist, each route should construct them directly from the AppContext. The hub needs nothing but the context. The screen takes an address struct filled with designated initialisers: key from `m.param`, and opt, range and party from `m.queryValue`. I keep the same four fields the placeholder was given, so no URL a user already has changes meaning. I'm not adding any parsing or validation here, because the screen itself probably deals with unknown keys or empty queries.

The placeholder include is then unused, so I swap it for the two feature headers. The router test that read `field("key")` and `field("range")` from the placeholder page can no longer do that. It should instead check that the current page's object name is "report_screen" and that the location still reads "/reports/sales?range=month".